A failed read of the download-index map is being taken as "no such index". A status request by cmd_id then gets a not-found style answer, or the wrong outcome, when Redis actually failed. Such a request should be answered 400 with the Redis error, and nothing should be sent on.

Today the store reads an error reply to the HGET on the index map the same way as a missing field. A WRONGTYPE reply makes dl_db_id_of return an empty string, and dl_index_of return 0. The road then cannot tell a broken store from an index that was never registered. The store side is being changed to raise RedisClient::Connection::Exception for these reads, the same as register_dl_index and scans already do. The road probably needs no new handling, because the existing reply test shows that a store exception is already turned into a 400 with a body of the form {"What":"Redis exception: ..."}. I still need to check that the status path reaches that same handler.

In this test file I give the failing fake store a dl_db_id_of override that throws the exception with "WRONGTYPE". I keep that message separate from "connection lost" so the test shows which failure produced the answer. The test sends GET /driver_tornel/api/cmd/status?cmd_id=1. It pins the status to 400 and the body to the exact Redis message. It also checks that api.commands stays empty, so the failed lookup is not forwarded as a command with an empty database id.